Map lists hold millions of object owners, and each owner is currently two pointers wide: the object and the block it was made in. That doubles the memory moved whenever these lists grow, shift or are swapped. Objects made one at a time, such as a point or line added during editing, still get their own heap allocation instead of sharing blocks. I want each owner to be a single pointer, every map object to live in shared blocks, and any use of an ended object to be reported under AddressSanitizer, while the existing map-building and editing behaviour stays the same.

Right now TOwned is a std::unique_ptr whose deleter, TObjectDelete, carries a TObjectBlock pointer. A null block means the object came from plain new, typically taken over from a std::unique_ptr made with make_unique, and is deleted. Otherwise the object is destroyed in place and the block is released. TBlockMaker begins with 64 objects and doubles the count up to about 4 MiB including the header. Blocks smaller than a huge page come from aligned operator new, and larger ones come from MapHugePages. The deleter state is what makes every owner two words wide, and AddLine has to copy it by hand when it converts the owner to a TTrack or TWall owner.

If the block can be computed from the object's address, the deleter needs no state. My plan is to make every block start on a multiple of a fixed span, kBlockSpan (4 MiB, the same as today's largest block), and never extend past that span. TObjectBlock::Of then only has to mask the address. Create throws std::bad_alloc when the header plus the requested bytes would go past the span, and it always maps with MapHugePages. That function takes an alignment argument, which replaces the fixed kHugePage alignment it uses now. A static_assert that sizeof(TOwned<int>) equals one pointer guards the main goal.

Another option would be to keep the growing block sizes and look blocks up in a side table. That adds a lookup to every release, and masking avoids it. Once every block is aligned, small blocks stop paying off, because each block would still take a full span of address space. So TBlockMaker always creates full-span blocks, with kCount derived from the span, and a static_assert rejects any type too large to fit even once. Physical memory is only committed when objects touch it. To keep small maps from each taking their own block, objects made one at a time go through a thread_local TBlockMaker for each type. The loader and builder then no longer need local makers. They can call the same entry point, so consecutive small maps in one thread share blocks. A consequence is that the thread's maker keeps its current block held until the thread ends. Holders is still an unlocked count, so this relies on a map staying on a single thread, as the existing comment already assumes.

Since every object now comes from a block, the default_delete conversion has to be removed. Each make_unique for map objects must switch to the new maker: NewPoint, BuildLine, and the AddTrain helper used by tests. The compiler will point to any that I miss. AddLine no longer needs to carry a deleter across the cast. A base pointer adjusted to a derived one still falls inside the same block, so Of gives the same result.

Under the old scheme, a heap-allocated object produced an AddressSanitizer report on use after deletion, but a block object left only dead, still-accessible memory. I will have the deleter call Ended after the destructor runs, which poisons the object's bytes when AddressSanitizer is active and does nothing otherwise. Release has to unpoison the entire block before it unmaps the block, because otherwise the next mapping at that address would inherit stale poison.

Tests should cover several things. Of should return the creating block for the first and last object in a block. A block should be unmapped only when its final object and the maker have both let go. Create should throw for a size past the span. Map edits that create single points, lines and trains should behave as they did before. Under AddressSanitizer, reading an ended object should be reported, and memory reused after a release should not be.